The exact repr of a resolved value does not read back to an equal value. Doubles are cut to a few significant digits, and character elements are written as raw characters. The repr should reproduce the value exactly when fed back to sx.Value, so users can trust it for copying and debugging.

Today exactRepr wraps v.toString() in "sx.Value('…')". That path writes elements the way a default stream would: doubles in general notation with 6 significant digits, and char and unsigned char elements as the character itself. So 0.1 + 0.2, or any value needing more digits, comes back different. A character element such as a comma, a semicolon or a control byte probably breaks the bracketed DATA text or reads back as something else. The library is gaining a shared print routine, data_manager::toString with PrintOptions. I'll use it with significantDigits 0, meaning the shortest text that reads back exactly, and charactersAsNumbers set. I prefer that to simply raising the precision to 17, which would print 0.1 as 0.10000000000000001 and make every repr noisy.

I'm brace-initialising PrintOptions{0, true}, so I need to confirm the field order is digits first, then the characters flag. I also need to include print.hpp. Unresolved values keep going through unresolvedRepr. Tests should check that reading back the repr gives an equal value for 0.1, for 1/3, and for large and tiny exponents. They should cover char values like 0, 44 and 255, and confirm that 0.1 prints as "0.1". I still need to decide how NaN should be judged, since NaN never compares equal.